When an employee carries statutory leave (WET_VERLOFTEGOED) into a year, the year transition should charge it once and only once. Leave taken before 1 July should use the carried hours first. Any carried hours left unused by then should lapse. Only the leave not covered that way should count against the year's own statutory and then above-statutory entitlement. The carried hours must not also be deducted from the year's total. The new year's leave row must hold the correct statutory and above-statutory balances. The leave card and the overview should show the same rest, so payroll figures agree.

The rule is this. Carried statutory hours cover leave booked before 1 July, and the surplus lapses. The remaining leave for the year draws on the statutory hours first, then the above-statutory hours. The transition probably goes wrong by taking the carried hours off the year's total a second time, or by not charging the pre-July leave to them first. I still need to check how the transition computes the new WET_VERLOFTEGOED and TEGOEDVERLOFUREN. The rest in the reports must use the same calculation. The report tests compare against BerekenOverdracht, so one shared calculation serves both.

I want two cases with exactly known figures, and the fixture's MaakVerlofjaar sets these up. Each employee gets an arrangement of its own, numbered from 991. It has 38 hours a week, no rounding, no sickness deduction and no age increment. There is one appointment on a weekly roster and a mode-0 leave row carrying the given hours. Leave is booked only on the listed days. Rounding and age rules then cannot hide a double count.

The first case has less carried than was taken before July: 8 hours carried, 12 before July, 25 after. The 8 come out of the 12. That leaves 29 hours, which use up the 10 statutory hours and 19 of the 140 above-statutory. I expect WET_VERLOFTEGOED to be 0 and TEGOEDVERLOFUREN 121. The second case has more carried than needed: 10.375 carried against 10 before July, so 0.375 lapses. The 20 hours after July leave 60 of 80 statutory, and the 120 above-statutory stay whole. Both expected TEGOEDVERLOFUREN values equal the above-statutory remainder, so that column probably holds only that part. A fractional carried amount checks that the lapse is not rounded away.

The test runs VoerJaarovergangUit once for both employees and requires success. It asserts exactly one leave row for jaar + 1 per employee and checks both columns within 1e-9. Alongside this, the leave card and overview tests check that their rest matches what the transition carries over.